DifferenceThenSum, the integer pass that differences a sample range at a lag and then sums over a window, runs only as the baseline build on x86-64. It does not use wider vector units where the CPU has them. That makes this pass slower than it should be on a hot path. It should pick the faster code path at run time and give bit-identical results.

DifferenceThenSum works on int16 samples in 1024-sample chunks with a 64-entry ring. Its reductions are the kind the compiler can vectorise well. As a plain function it is compiled only for the default target, so on CPUs with AVX2 those loops still run in the narrower baseline form. The spectrum code already solved this with a local target_clones macro that builds avx2 and default versions. That macro is limited to x86-64 GCC, not clang, and not under address sanitizing. I am moving that guard into a shared header, signal/VectorClones.h, as KORVALIN_VECTOR_CLONES, and tagging this function with it. I am not copying the macro into yet another file.

Cloning changes only instruction selection. The arithmetic is integer, so both clones have to match exactly, including the early false return when lag or n falls outside 1..63. A test should run the pass over varied ranges, lags and window lengths, including rejected inputs, and compare against a straightforward reference. Ideally it runs on a machine that picks the avx2 clone.